The board highlight source includes its headers by bare filename, which assumes every header sits in one flat include path. The headers are being grouped into setup-control and toolkit directories, so these includes need to point at the grouped locations and keep the file building.

Right now the board highlight file pulls in eleven project headers by bare name, from boardimage.h to titletext.h. Once headers are grouped by role, bare names either fail to resolve or quietly rely on every directory being on the include path. From the names, the setup-control pieces are the board image, category menus, highlight group, popup form and title text. The generic pieces are component names and state, main menu, menu item, message box and platform seams. I'll prefix each include with setupctrls/ or toolkit/ according to where it probably lives, and keep each group alphabetical.

I'd rather qualify the paths than add both new directories to the include search path. Qualified paths make the dependency direction visible and stop same-named headers from shadowing each other. The local boardhighlight.h include stays unqualified. Other sources that include these headers, and the build's include-path settings, still need checking so they use the same root. A clean build is the real test: every include resolves, and nothing depends on a leftover flat path.